When the Docker CLI never answers, the Docker scan fails outright. This can happen when its configuration file is a FIFO nobody writes to, or when it is stuck on something of its own. The user then gets no engines at all, even though a standard local socket such as one for OrbStack is reachable. A CLI that hangs should be treated like one that fails: the scan goes on with the standard sockets and reports why the contexts are missing.

Today `discover_docker_engines` runs `docker context ls` through `process::run_tool` with `kCliTimeoutSeconds` and wraps the call in `TRY`. A CLI that exits with a failure status already gets a warning built from its stderr, and discovery falls back to the standard sockets. A CLI that runs past its limit is different: `run_tool` returns an error, and `TRY` passes that error up, so the whole scan fails. I want the time-limit case to join the fallback path. I will not swallow every error `run_tool` can return, since a cancellation or a CLI that cannot start should still fail. So I compare the error with `process::time_limit_error(lossy_utf8(*cli), cli_timeout_seconds)`. Only on a match do I set the warning, using the same "Docker contexts could not be read. Checking standard local sockets." prefix followed by the error message. I pull that prefix into a small helper so both branches share it. The timeout becomes a parameter so a test need not wait the full limit.

This command-level test runs `docker_scan` with a hanging CLI written as a tool. It checks that the CLI started exactly once and that its process group ends, then kills the group anyway so nothing leaks. The reply must still succeed, carry engine E1 in context "orbstack", and give a warning naming the CLI path and "took longer than 15s". A discovery-level test with a 1s limit should cover both a FIFO config and a plain sleeping script.